When the centre button unfolds the menu, the item title labels do not follow the icons through the overshoot, and the overshoot positions only take effect after a delay. Both should sit at their overshoot positions as soon as unfolding begins, then settle to rest.

Right now the unfold test in `CentreButtonUnfoldsAndFoldsWithAnimation` advances the driver by 0.26 before checking that item 0's control sits at `positionFor(0, overshootIconRadius())`. That implies the overshoot position is only applied once time has passed, and the test never checks the title labels. I want the overshoot target applied the moment the unfold starts, with the animations interpolating toward it, and the titles moved to `overshootTitleRadius()` alongside the icons. Setting the end value up front and letting the animation catch up is better than waiting for a delayed step, because the state is then consistent straight after the tap.

The menu code has to change so that item centres and title centres take their overshoot positions right when unfolding begins. In the test, I move the overshoot checks before the first advance, add a check on item 3's `titleLabel()` at the overshoot title radius, and keep the 0.26 and 0.2 advances. After those, every item's control should be at `restIconRadius()`, as the existing loop already requires.